The spine and hips solver code, and the effector/chest-end code next to it, spell every vector expression as nested calls like VLMVector4Sub(VLMVector4ClearW(p), VLMQuatRotate(q, v)). Each file also keeps its own private midpoint helper, and the two are written slightly differently. The formulas are hard to read and hard to check against the math they implement. I want this arithmetic written in ordinary infix form, with the duplicated midpoint helpers gone. Every solver result must stay numerically identical, because this is a readability cleanup and not a behaviour change.

Right now the hips placement, spine stretch and spine-aim code build every vector expression from function calls: VLMVector4Add, VLMVector4Sub, and VLMVector4Mul with a VLMVector4Splat around any scalar. On top of that, the solver file has its own Midpoint that multiplies by VLMConstant::Half. The effector file has a lowercase midpoint that multiplies by VLMVector4Splat(0.5f). Lines like the chest-end position in VLMGetChestEndPosition end up wrapped across several lines of nested calls. That hides a simple "average two joints, then add a rotated offset".

The fix is to give VLMVector4 arithmetic operators and use them at these call sites. I'm pulling the operators in through rig/solver/stages/vlm_vector_ops.h, included from both files. I need to confirm it defines elementwise +, - and *, plus a vector-times-float form. The call sites use both: `* VLMConstant::Half`, `* children`, and `* k` / `* 0.5f` with plain floats. Once those exist, the midpoint helpers become a one-line sum times a half. So I'm deleting both copies rather than keeping either.

One alternative the code itself suggests is to hoist a single Midpoint into a shared header and keep the call style. That would remove the duplication, but it leaves every Sub/Add/Mul chain as unreadable as before, and most of the noise is in those chains. Operators fix both problems at once. I'm leaving the named operations that are more than arithmetic as functions: VLMVector4ClearW, VLMVector4Lerp, VLMVector4ScaleXYZ, VLMShortestArc and VLMQuatRotate. I'm also leaving the VLMSoftLimit call with its splatted arguments alone. Those carry meaning an operator wouldn't.

The main risk is changing numbers without noticing. The new operators have to be exact elementwise equivalents of the old functions, across all four lanes including W. A float multiply must behave like a splat of that float into every lane; otherwise `row->localT * k` would treat W differently than the old VLMVector4Splat(k) did. The order of evaluation must also stay the same. The midpoint stays (a + b) * half, not a * half + b * half, because reassociating can change the last bit. The subtraction in VLMPlaceHips still clears W on the position before subtracting the rotated leg midpoint. The hips effector still adds the rotated offset after averaging.

Beyond these two files, I should search for other uses of a local midpoint or similar helpers that could now go. I also need to make sure nothing else in the project already declares operators on VLMVector4 that would collide or cause ambiguous overloads. If VLMConstant::Half is a VLMVector4, the vector-by-vector multiply covers it. If it turns out to be a float, the scalar form does. Either way the result should match what VLMVector4Mul gave before, but I'll confirm its type.

For tests, the key property is bit-for-bit equality with the previous results. I'd run a few representative characters through VLMPlaceHips, VLMSolveSpineStretch, VLMStretchSpine, VLMGetChestEndPosition and the hips case of VLMComputeEffectorFromPose. I'd compare each output against values recorded before the rewrite, including the W components. The cases to cover are a reach.x above zero with nonzero scaleChildren, so the localT scaling paths run, and a spine with zero length, where k stays 1. Small unit tests of the operators themselves against VLMVector4Add, VLMVector4Sub and VLMVector4Mul would catch any lane mismatch directly.